The encoder can now be told to take sound files other than WAV (AIFF, FLAC, CAF, AU, Wave64), but once such a file is open, the messages raised while encoding it still say "WAV file". Examples are a failed resample setup, the MP3 encoder refusing the format, a read error, or a file that ends early. A user who passed a FLAC file and reads "The WAV file … cannot be encoded" gets a confusing message. Every error raised during encoding should name the container the input actually is, so the message describes the user's own file.

In EncodeJob, each failure message hard-codes "WAV". This covers four places: start() when Resampler::create returns nothing, start() when makeLame refuses the channels and rate, run() when m_reader->read returns a negative count, and run() when framesRead falls short of m_reader->frames(). That was correct while WavReader only opened WAV. Now WavReader::open has a mode that accepts other containers and records which one it found, and reader->kind() returns "WAV" for WAV, RF64 and WAVEX. For the other accepted containers it returns a short name such as "FLAC" or "AIFF". LameEncoder::prepare already uses kind() for its same-file check, so the encode job is the remaining place that still says WAV unconditionally.

One option is to pass a noun down from LameEncoder, since prepare builds one ("sound file" or "WAV file") from m_acceptOthers. For these messages, though, the reader itself knows the exact container, and the job already owns the reader. Asking m_reader->kind() gives "The FLAC file …", which is more precise than a generic "sound file". It also needs no new plumbing through the plan. When only WAV is accepted, kind() is "WAV", so those messages read the same as before.

The placeholders need care. QString::arg replaces the lowest-numbered remaining marker first, so I keep the existing %1, %2 and %3 where they are and add the kind as the next-highest number: %5 in the resampler message, %4 in the encoder-refusal and short-read messages, and %3 in the read-error message. The kind is the last .arg call in each chain, so it fills that highest marker even though it appears near the start of the sentence. In the read-error case the two-argument arg(quoted path, errorText) fills %1 and %2, and a separate .arg(kind) then fills %3. The error text could itself contain something like "%3", which a chained arg would then try to fill. That risk is narrow, but I should check what libsndfile's error strings look like.

Tests should pin the wording. A truncated FLAC or AIFF input should report "Reading the FLAC file … failed: it ended after …". A FLAC input at a rate the resampler cannot handle, if one can be produced, should name FLAC. A plain WAV run should keep its current text exactly.